With absolute values, a product inside a later pair of bars is not worked out correctly when an earlier pair of bars also held a product. For "|1*1|-|0*1*1|" or "|1*1|-|2*1*3|", the first product is multiplied correctly. The remaining pairs in the second bars should then be multiplied one at a time inside those bars. Instead, they end up mixed with what the first bars hold. Each pair in the later bars should be multiplied there, step by step with the usual "Multiply a by b" explanation, before any absolute value is taken, so the steps and the answer come out right.

Right now `MultiplyTermFactors` starts from the group the caller passes in `Term`. After every multiplied pair, and after every multiply-by-zero step, it sets `Term` to 0 and reads `InnerText(0)` for the next round. Without bars that is fine, because the sweep starts again at group 0 anyway. Between bars each value probably lives in its own group, though. Once "|1*1|" becomes "|1|", the loop keeps going on group 0 rather than on the group whose "|0*1*1|" still has a "*". So `MultiplyNextPair` and `MultiplyIntoZero` work on the wrong group, and the later product is combined with the earlier bars' value.

I want to keep the group being worked on separate from what the caller gets back. A local `group` starts at `Term` and is what the loop passes to `GroupHasProduct`, `MultiplyIntoZero`, `MultiplyNextPair`, `ExpandTermPowers` and `RemoveTermExponent`. After each step, `Term` is still set to 0, because the caller's sweep restarts at group 0 after a pair. `group` falls back to 0 only when `JoinTokens()` has no "|" or `InnerText(group)` no longer contains "*". So expressions without bars behave exactly as before, and a barred group is finished before the loop moves on. One small lambda handles this for both the pair step and the multiply-by-zero step. On the early returns after `ExpandTermPowers` or `RemoveTermExponent`, I hand back `group` in `Term`, since that is the group that was actually changed. I still need to check that callers of those return paths are fine getting a nonzero group there.

The tests should pin down the two whole-solve cases under the absolute-values topic: "|1*1|-|0*1*1|" should end at 1, and "|1*1|-|2*1*3|" at -5. Both should take every multiply step inside the second bars before the absolute-value steps. The existing cases without bars should stay unchanged.